The undo test for the opening only checks the count of fifth-move offers after stepping back to ChooseFifth. It never checks that those offers are painted as rings, or that the rings go away once one is chosen. The painted-ring check exists only in the new-game tests, so the opening tests cannot use it. It should be available to both suites, so a broken repaint after undo gets caught.

The ring-checking helper is file-local in the new-game test file. It takes the centre of a point, expects board colour there if ringed and black otherwise, then samples just left of the top of the cell, at cellHeight / 2 - 2, for the ring's black outline. I want UndoStepsBackThroughTheOpening to use it too. Copying it would let the two versions drift apart, so I'll move it into the shared test helpers beside SeedForSwap and IsEmpty, with a declaration in their header. The new-game file then just drops its local copy.

In the undo test, I'll turn the offer-count EXPECT into an ASSERT so that indexing Offers() can't run past the end. After painting, every offer should show as a ring. Then I'll click the chosen point, paint again, and check that the first offer is no longer ringed. The new-game tests that call ExpectRing should still compile through the header, but that needs a look.